The pair-math test file defines a local constant named `nan` that shares its name with the C library's `nan` function. This probably causes name-shadowing warnings or confusion in some builds. The test should build cleanly and mean the same thing without that name clash, testing exactly what it tests today.

The anonymous namespace inside vantorel::machine declares `constexpr double nan` as the quiet NaN from std::numeric_limits. The TwoSubStepLanesMatchNeedsTwoSubStepsLaneByLane test puts it into its list of field changes, alongside zeros, tiny and huge values, both infinities and -1.0. The name `nan` is the same as the C library function that <cmath> and math.h declare. So it probably hides that function, draws shadowing warnings, or reads as if the function were meant. Its neighbour `inf` is not a standard function name, so I leave it alone.

The smallest fix is to give the constant a descriptive name, `quietNaN`, which also states which kind of NaN it holds. The other option, writing std::numeric_limits<double>::quiet_NaN() at every use, is noisier. Every use in the file has to follow the rename, and I still need to check the rest of the file beyond this test for other uses. The value and its position in the changes vector stay the same, so the test still covers the same NaN lane and its expectations need no change.